When the active game window is maximised and it closes, whether through File > Close, its own close button, or the program ending a game or autosaving, the window that comes up next appears unmaximised. Like classic MDI, maximisation should carry over to the next window, so users are not left with a cascade of small windows.

Today the frame's subWindowActivated handler only updates the menu resource and the frame title. Each child's windowStateChanged and windowTitleChanged signals only refresh the title. QMdiArea does not pass the maximised state on when the maximised child disappears, so the next active child shows in whatever state it had. To fix that, the frame needs to remember which child was active last and whether it was maximised. When a new child is activated and the previous one is null, hidden or no longer in subWindowList, and was maximised, I call showMaximized on the new one. I don't put this logic in the close paths, because a window can be closed by command, by its button, or by OnCloseDocument, and only activation sees all three.

The flag has to track restores too. If the user calls showNormal on the active window and then closes it, the next window should keep its own state. So the child's state-change signal must go to a new frame method that updates the flag and then refreshes the title. The title signal stays separate. Switching between live windows must not force maximisation, which is why the check requires the last active child to be gone. A test should cycle through all three ways of closing, check that exactly one child is maximised after each, and then check the restored case.